The super-expert line in count_record_directly runs past the column limit that the other statements in the function stay within. Formatting is being brought into line across the codebase, and lines this long make the file harder to read and to review. No behaviour should change.

In count_record_directly, each counter update calls wrapping_add on a field of boardsum::board_summary, and most of the conditional ones sit on one line. The branch for summary.super_expert_callers is longer than its neighbours because of the field name, and it goes over the line width. Other files are being brought to the same style: the columns of trailing comments are realigned and a constructor is joined onto one line to fit. This line is the one place in this file that needs a fix.

I will break the statement after the condition and indent the assignment on the next line. That matches the wrapping style used elsewhere. I will leave the shorter sibling lines, such as the expert_callers and locked_out_callers updates, as one-liners, because they already fit. Putting braces on every branch would be a bigger change than the formatter needs. The condition and the wrapping_add call stay exactly the same, so the existing summary tests should still pass and no new test is needed.